Today one client address can create rooms until the server reaches its overall room limit, which leaves nobody else able to open a room. Each address should be able to open only a bounded number of rooms at a time. The bound should be configurable like the other server limits, and the server should refuse further rooms with a "full" error.

ServerLimits already caps connections per address and the total number of rooms (maxRooms), and createRoom refuses with ErrorCode::Full once the server holds that many. Nothing ties a room to whoever made it, though, so a single address can take every slot. I'll give ServerLimits a roomsPerAddress field, defaulting to 20, and expose it through the limit options as "rooms-per-address". I'll also record the creating address in RoomEntry as creator. Counting over rooms_ at creation time is simpler than keeping a separate per-address counter. That counter would need decrementing wherever rooms go away, and it could drift. A linear count is cheap next to maxRooms.

The check sits after the maxRooms check and gives its own Full message. A room counts only while it remains in rooms_, which is what "open rooms" means here. Restored rooms probably have an empty creator, so they don't count against anyone. The test should create exactly roomsPerAddress rooms from one address and expect the next attempt to return a "full" error.